The field table can't yet express everything the waypoint and multi-target screens need. A label can't carry a background fill or an icon. A value or button can't opt out of the frame the table's look imposes on all of them. There is no plain horizontal rule between groups of fields. Because of this, those screens still draw parts by hand. I want the table to cover these cases, with tests that check the painted colours and show that a rule adds no text box.

Today FieldTable::paintField decides whether to frame a value or button purely from the table-wide m_look.frame. So a single value cannot drop its frame while the buttons around it keep theirs. That matters for the multi-target screen, whose look is Rounded for the buttons while its cells should not be framed. To fix it, add() should copy m_look.frame into the field's own frame member, and paintField should test f.frame instead. The look stays the default, and each field can override it. There is also no way to draw a line. I'll add a separator kind that carries kNoFocus and no text and paints a 1 px kFrame line along its rect's top edge, then returns early.

The test needs to pin each piece by sampling pixels on a black RGB32 image. Inside the label rect, at (2,2), I expect the label's fill kTrack. At (32,4), inside iconRect (30,2,6,6), I expect the red icon. An unframed value at (52,2) should stay black when it isn't focused. When the focus is 40 it should still show the kSelect highlight: dropping the frame must not drop the selection cue. That last case is the subtle edge, and I still need to look at paintField's unframed branch to confirm a focused value gets filled.

For the separator, I'll check that its own row, y=30, is kFrame and that y=31 just under it is still black. That proves it is one pixel thick and drawn on the top edge only. Finally, textBoxes() should return exactly two entries, for the label and the value. A separator must not add an empty text box, so textBoxes has to skip the Line kind.